The registration tests cover only a single load of the addon against a well-behaved host. Nothing checks that initialising it a second time still registers the functions, or that a host passing no API table gets a null result with no calls made. Both cases should be pinned by tests.

The existing Registration tests load the addon once, call init with a real API table and check that the three names land on the exports object in order. They also check what happens when creating a function fails. Two cases are left open. The first is a second init against a fresh exports object, which could expose state cached from the first call. The second is init with a null API table, where the addon should return nullptr and do nothing. I add one test to the same file that covers both through a single loaded addon.

In the test, both inits return their own exports object, and the second one ends up with kNames. Then I clear the log, call init on a third object with nullptr, and expect a null result, no keys on that object and an empty calls() log. Clearing the log first matters, because otherwise the earlier registrations would show up in calls(). The test finishes with terminate(). Keeping one TestHost for the whole test is fine, since a host keeps everything until it is destroyed and should be made per test.